A client on the local control link can read items, advise them and run EXECUTE commands, but it cannot drive an energy ramp. It has no way to start a ramp, to acknowledge steps in a handshake, or to hear about each step and the ramp's end. The energy ramp should be part of the control link protocol: RAMP, ACK and REQUEST Ramp, with STEP and END notifications sent to the conversation that asked. Scripts can then scan the energy remotely and still get per-step readings.

Today ControlLinkServer::handleCommand splits a line into verb and argument and handles EXECUTE itself. REQUEST-style verbs resolve their argument only through m_items.itemText, and anything unknown becomes kErrorUnknownItem. The server has no idea a ramp exists. The ramp's protocol logic lives in its own RampLink object, which the window owns next to EnergyRamp. I don't want the server to know ramp verbs or ramp items. So the server gets a nullable m_rampLink, set through setRampLink, and offers each verb to it first. If handle returns an answer, the server sends that answer and stops. Otherwise the existing dispatch runs. Item lookups ask m_rampLink->itemText first and fall back to m_items. Without a RampLink nothing changes.

STEP and END arrive asynchronously, driven by the ramp's timer, so RampLink must push lines to a particular conversation. Handing it Conversation pointers would expose server internals, so it keeps an opaque const void* instead. sendTo scans m_conversations for that pointer and sends only if it is still present. A stale pointer from a closed socket then goes nowhere. endConversation also calls conversationEnded before tearing down, so RampLink can forget that client or stop its ramp. This is probably what keeps a handshake from waiting out the acknowledge timeout for a client that is gone.

Tests should pin down several things. RAMP and ACK are answered by RampLink and never reach the unknown-verb path. REQUEST Ramp resolves ahead of ControlItems. Unknown items still produce kErrorUnknownItem. A server with no RampLink behaves exactly as before. sendTo to an ended conversation writes nothing. Ending a conversation notifies RampLink exactly once, because the ended guard covers repeat calls.